The installer window gives screen-reader users too little. The download bar should read out the same whole percentage it draws, such as "42%", and use the status line's current text, like "正在下载 1.4.2…", as its description. The other views need names and descriptions too.

Today ProgressBar stores the exact percentage it was given in percentage_ and draws the nearest whole step within the range. It has no link to the status label, so a screen reader gets no description from it. The value it reports comes from whatever Qt does by default, and I still need to check that this matches the drawn "42%". I will give the bar a status label it does not own, held in a QPointer so a deleted label turns into null instead of a dangling pointer. The description is read from that label's text each time it is asked for. Copying the text into setAccessibleDescription would go stale, because QLabel has no text-changed signal to follow.

The implementation probably needs its own accessible interface for ProgressBar, registered so Qt uses it for this bar. It would return the rounded value and the label's live text, and an empty description when no label is set. InstallerWindow then sets the names and descriptions for every view and calls setStatusLabel(statusLabel_). The test should fetch the bar's interface before changing the percentage and the text. It should then check that the description is the new text, the value is "42%" and currentValue is 42 for 41.6. It should also check the roles, names and busy and invisible states of the other views.